On some real controllers the driver reports a move as finished while the instrument is still moving. After a controller accepts a wavelength, grating, slit or mirror move, it often stays silent for a while. The busy query then gets no answer, and the driver takes that silence to mean "ready". Stray reply bytes left over from an earlier exchange can also be read as the answer to the next query. Busy status needs to stay reliable right after a move is accepted, so that callers do not act on a spectrograph that is still in motion.

Today every move operation in Operations ends with a bare P().Exchange(...) and returns its result. This covers MoveToWavelength (both the value and the step paths), MoveSlit, SetMirror and SelectGrating (both the numbered-grating command and the first/second words). Nothing about an accepted move is recorded. A later busy poll on the byte-oriented path sends 'E' and expects 'o' followed by 'q'. If nothing comes back within the I/O timeout, ReadByte returns 0, the condition fails, and the status stays at its default. On a controller that goes quiet after taking a move, that default reads as not busy, so a move can look complete the moment it starts.

The fix is for the protocol to know when a move was taken and to read silence in that window as busy. I want one narrow hook in Operations, a small Taken(bool) helper. It passes the exchange result through unchanged and calls P().MoveTaken() only when the controller accepted the command. Marking every command would be wrong, because reads and refused moves must not extend the busy window. Wrapping each move's return expression keeps the change local and leaves the validation and range checks in front of each move as they are.

The memory has to outlive a single Operations object. Operations builds its port link and protocol in its constructor from the Storage handle. Probably a fresh one is made per parameter call, so the move and the later busy query happen in different instances. So I'll pass &s.link into the protocol when constructing it and keep the taken flag and timestamp in Storage. Protocol::MoveTaken stamps the clock tick. QuietAfterMove sleeps out whatever is left of a short quiet time. It then reports whether we are still inside the silence window. QueryBusy uses that to turn a silent reply into busy, and it clears the flag once the controller answers ready.

The edge cases are about wire state. A block interface can leave single bytes such as 'o' or 'q' sitting in the receive buffer. So DrainInput also pulls those off, bounded by kMaxBlock so it cannot spin forever. QueryBusy drains before sending. The tick difference is computed as unsigned, so wraparound is fine. Silence outside the window still falls through to the old handling rather than busy forever, so a dead port is not hidden indefinitely.

While here, I'll stop hardcoding wire bytes in this file. Reinitialize sends command::kReinitialize instead of 'A'. SendL goes through P().Stop() instead of SendByte('L'), so the protocol owns the word. I'll check that Stop sends the same byte and that command_words defines kReinitialize with the current value. Reinitialize keeps its own completion-pending path and is not wrapped in Taken. SelectGrating still clears grating_known only after a taken exchange.

Tests should run emulator controller habits on the fake clock. After a wavelength or slit move on a controller that goes quiet, busy status must read busy during the silence. It must read ready once the model finishes the move, with the position then read back correctly. A refused move must not produce phantom busy. Leftover reply bytes on a block interface must not be taken as the next busy answer. The handshake timings in existing tests may shift and need re-checking.